When the start menu is open, a tap outside it falls through to whatever lies underneath, and once the menu closes the taskbar keeps showing the start button as pressed. A tap outside should only close the menu, and the taskbar should repaint to show the button as closed.

Today `StartMenu::toggle` takes only the instance and the top edge. It creates a topmost, non-activating popup and does nothing to keep hold of stylus input. The window procedure acts only on `WM_LBUTTONUP`, mapping y to a row. So a tap elsewhere goes to that other window, and the menu stays open. The taskbar paints the start button with `kStartOpen` while `m_start.open()` is true. It is invalidated after its own tap, but not when the menu closes itself after a launch, so the highlight stays until something else repaints it.

I'll give `toggle` the taskbar's HWND and keep it in `m_taskbar`, so that `close()` can invalidate the taskbar whichever way the menu closes. The alternative is having every caller repaint after each possible close, and I'd rather not spread that around. For outside taps, the menu will call `SetCapture` on itself, and a button-down outside the client rect will close it. Row selection will happen only for an up inside. `close()` must release capture only if the menu still holds it. The call site in `barProc` needs the extra argument. Tests should pin down three things: an outside tap closes the menu without reaching the window beneath, the taskbar loses its highlight after an entry launches, and capture is released after close.